A page that draws frames slowly falls further and further behind the sensor. The server writes every frame it has as soon as the socket is free. The kernel's socket buffers hold megabytes, so frames pile up there and reach the page seconds late. A slow browser should always get the newest frame, not a backlog. Frames it never drew should count as skipped, the same way a frame replaced in the one-frame slot counts today.

Today Socket keeps at most one waiting frame, `pending`, and a newer frame replaces it and bumps `skipped`. Once the write is handed off, Write() sends `pending` whenever nothing else is being written. Beast finishes async_write as soon as the kernel takes the bytes, so the socket looks free long before the page has the frame. The one-frame slot never fills, and the backlog builds in the send and receive buffers, where nothing can skip it. The fix has to be feedback from the page: the page reports the total number of frames it has taken in. Write() then sends a frame only while `sent` is less than `acknowledged` plus a small allowance, MaxFramesUnacknowledged = 2. Otherwise the newest frame waits in `pending` and keeps replacing older ones, so they count as skipped.

Edge cases: a count must never move backwards, so I take the max with the current value. A count larger than the frames written, including the one still being written, must not open the gate early, so I clamp it. Each acknowledgement calls Write() so a waiting frame goes out. The message parser needs a "received" type with a non-negative whole-number "frames" field, and bad values must get error replies. Watching pages must be allowed to send it too, not only the page in control, so it is handled before the control check. Tests should cover two cases. A non-acknowledging browser gets no more than two frames. Once it acknowledges, the next frame is the newest and shows frames skipped. The test browser acknowledges by default.